Two test files each carry their own small helper for producing JPEG bytes to serve as a poster. The search-window tests write a 6×9 picture to a poster.jpg file in the test home and read it back. The poster-finder tests encode pictures of any size in memory. The two have drifted apart in fill colour and in how the bytes are made, and the file-based one leaves a stray file in the test home. Tests that need a poster should all get one from a single shared place, without touching the filesystem.

In the search-window tests, `jpeg()` builds a 6×9 RGB32 image filled dark green. It saves it as "JPG" to `test::home()` plus "/poster.jpg", checks the save with `EXPECT_TRUE`, then reads the bytes back with `test::fileBytes`. Three places use it. `ImportsARecordThenUpdatesIt` keeps the bytes as `poster` and zips them next to the film record. The "no record in the archive" case of `AFailedImportSaysWhyAndKeepsNothing` zips an image with no record. `DecliningTheUpdateChangesNothing` adds one to the archive. The poster-finder tests have their own `jpeg(w, h)` that encodes through a `QBuffer`, with a different fill colour. Nothing needs two versions of the same thing.

The round trip through disk is the weak part. The file lands in the same home that the import under test works in. Some of these tests check what is kept afterwards, for example "keeps nothing" and "changes nothing". A leftover poster.jpg there is noise at best and could confuse a check at worst. A failed save only counts as a non-fatal expectation, so a test could carry on with empty bytes. Encoding in memory avoids both problems.

I'll put one sized helper, `JpegPoster(w, h)`, in the shared test support that the poster finder now includes (support/TestFiles.h). I'm taking the buffer-based approach rather than the file-based one, since the finder needs arbitrary sizes and the search tests only need bytes. The search tests call `test::JpegPoster(6, 9)` so the 6×9 size stays the same. The finder calls `JpegPoster` directly because it already sits inside `tn::test`, and it drops its now-unused `QBuffer` include. None of these tests seem to depend on the pixel colour, only on the bytes being a valid JPEG that round-trips through the zip, so the fill colour does not matter. I'll still check that no assertion reads pixels back. In `ImportsARecordThenUpdatesIt`, `poster` is built once and reused, so any later comparison against it stays consistent. Inside the failure-case lambda the helper runs each time the server is set up, which is harmless.

Nothing about expected behaviour changes, so the existing tests are the check. The import, failure and decline cases should pass exactly as before. Afterwards no poster.jpg should be left in the test home, and the finder tests should still accept the portrait and small images and turn down the wide one and the error page, as they do now.